Stamping a whole folder only takes the photos directly inside the chosen source folder. Photos kept in subfolders, such as one folder per event or per day, have to be stamped folder by folder. Users want an option beside the destination choice that also takes every subfolder. Each stamped photo should land in the same relative subfolder under the destination, with folders created as needed. The choice should be remembered for next time. After the run, the current photo shown should still be one from the folder the user was viewing.

Today StampFolder asks for a destination with the plain save dialog request and stores the chosen folder in FileSaveFolder. It then claims only that one folder with ClaimRunFolders. After that it reads the source folder into m_folder and builds a flat plan with PlanFolderBatch. At the end it sets m_cursor to source plus m_folder[max(summary.last, 0)]. That assumes every item index maps directly into m_folder, which only holds while the plan is a single flat folder.

The dialog request now carries a check box text and an initial checked state, and the result reports the box as the user left it. So I set checkBox to msg::kSubfoldersBox, seed checked from a new FileSubfolders setting, and write chosen->checked back to that setting. When the box is on, I build the plan with PlanTreeBatch over WalkFolderTree(source, destination). I pass the destination to the walk, probably so it can avoid walking into an output folder nested inside the source. Items in subfolders have no row in the comment list, which belongs to the current folder. Their listPosition becomes -1, while items of the top folder get m_folder.IndexOf of their name. I reuse PlanFolderBatch when the box is off.

The claim has to cover every output folder, not just the top one, so PlanDestinations gives the list. I make those folders with MakeFolders before claiming. If that fails, I report CannotSave with kCannotMakeFolder, repaint, and return a refused result, the same shape as the existing refusals. I still need to check that ClaimRunFolders copes with a list of folders. If the list comes back empty, I fall back to claiming the destination alone. Reading the source folder and planning now happen before the claim, because the claim depends on the plan.

The cursor update is the subtle part. summary.last now indexes plan.items, and the item it points at may sit in a subfolder. I clamp last to the size of the plan minus one, then walk back to the last item whose folder is the source, and make that the cursor. If none exists, I fall back to the first photo of m_folder when the folder has any. This keeps the viewer on the folder it shows and avoids indexing m_folder with a plan index. It also drops the old max(…, 0) trick.

A test should create a source with a photo plus a nested Japanese-named subfolder holding two photos whose dates collide. It should then check:
- the dialog shows the box text unchecked, the run processes 3 of 3, and FileSubfolders becomes true;
- the output has the top photo plus the nested folder, with collision suffixes applied inside it;
- the cursor remains the top-level photo;
- a second run with the box unchecked sees it pre-checked, stamps only one file, and clears the setting.